When `plotvane serve` runs as a systemd service, systemd has no way to learn when the server is actually listening, or when it has begun shutting down. Units that depend on it may start before the port answers. The server should report readiness once it is accepting connections and report when it stops. Running outside systemd should behave exactly as it does now.

Right now `RunServe` prints the chart URLs once the server is up. It then waits for a signal and handles SIGHUP itself to reopen the access log. On the terminating signal it logs, calls `Server.Shutdown` with a ten-second allowance and reports that it stopped. Nothing tells a supervisor any of this. A unit therefore has to be `Type=simple`, and systemd treats the service as started before the port answers. I'd rather use `Type=notify` via libsystemd's `sd_notify` than have units poll the port. `sd_notify` does nothing and returns 0 when NOTIFY_SOCKET is unset, so running by hand is unchanged.

I send READY=1 right after the URLs are printed, when the port is listening. If the call fails I print strerror(-R) to stderr and keep serving, because a failed notification shouldn't stop the server. STOPPING=1 goes out just before `Shutdown`, so systemd knows the drain has started. I ignore its result. The build needs to link libsystemd, which I still need to check. A test probably belongs where a fake NOTIFY_SOCKET datagram socket can receive READY=1 after startup and STOPPING=1 after SIGTERM.